The stage card's digits are drawn by adding an offset to a glyph index that this file keeps for itself, so it has to know how the names sheet numbers its glyphs. The card should ask the sheet for digit d directly. That way a change to the sheet's glyph layout cannot silently break the card's numbers.

Right now Digit computes names::Glyph(kFirstDigitGlyph + value % 10), with kFirstDigitGlyph = 26 defined locally. Glyph then splits on g < 26 and subtracts 26 again to get the digit row at y 548. So the number 26 lives in two places, and the card only works because they agree. The sheet header is getting a Digit(d) accessor, and Glyph's digit branch will call it. The card should call names::Digit(value % 10) and drop its own constant. I don't want to keep a shared constant that both sides add and subtract, because that still exposes glyph numbering to callers. The comment above the lettering should also stop naming glyph indices.

Behaviour should stay the same. Digit(d) gives {26*d, 548, 26, 26}, which is what Glyph(26 + d) returned before. value % 10 is still taken here. I should check whether a negative value can reach Digit, since it would give a negative cell x either way. A test should confirm that Digit(d) equals Glyph(26 + d) for d from 0 to 9, and that the card's rendered digits don't change.